Opening a layout file currently starts from a blank default layout, so anything the file leaves unset gets reset to defaults instead of keeping the open layout's values. That covers fields an older file version lacks, units the file does not name, and the type and unit tree a legacy order-form template places its units on. Opening should keep those current values, as reading the same file onto the current layout does, and a refused file must still leave nothing half-read behind.

Today COrvanelDoc::ReadLayout reads the file into a freshly made Layout, so that a refused file (notALayout, laterVersion, cutShort) leaves the document's layout untouched and its margins are discarded. The cost is that the fresh layout starts from defaults. An older-version file that lacks some fields, a file that omits units, or a legacy template that only places units on whatever type and tree it finds all end up on default values. Reading the same bytes with ReadCsv on the current layout gives a different result. I still want the read to go into a separate layout so a refusal stays clean, but that layout should start as a full deep copy of the current one. That means its own fields including the type, its paper, a copied unit tree with every unit's fields and item sizes, and loaded_. So Layout needs a Duplicate method. The copied margins still get discarded on refusal, as they do now.

For tests, I'll prepare a document and a reference layout the same way, with a custom type, overprint settings, a top margin and unit repeat counts. Then I'll open a legacy template and an older-version file over the same type and over another type. The document should match ReadCsv on the reference, including the final type and portrait flag. Separately, I'll add a refused case that cuts the file inside its last quoted value, and note in the ReadDocument comment that this counts as cutShort.